Dragging the skinned window by its background sometimes leaves it stuck to the pointer. After a quick click on the background, the window can keep following the mouse with no button held until the next click. A drag whose release goes elsewhere or is lost can also come back to life later. The window should follow the pointer only while the left button is down and only once the pointer has actually moved with it. A plain click, a small shake, a lost release, a grab taken away or hiding the window must never leave a drag running.

Today `mousePressEvent` reacts to a left press on the background right away. It calls `windowHandle()->startSystemMove()`, and only if that fails does it set `manualDrag_` and remember `dragOffset_`. `mouseMoveEvent` moves the window while `manualDrag_` is set and the left button is held. `mouseReleaseEvent` clears the flag. Nothing else ends a drag.

The trouble comes from asking the window manager on the press. It may take its grab late, after a quick click's release has already happened. It then moves the window with no button held until the user clicks again. The manual path has its own hole. If the release never reaches the window (it goes to another window, or is lost), `manualDrag_` stays true. The next time the left button is held over the window, the old offset is reused and the window jumps along.

I want to ask for the system move only when a drag is plainly under way. That means a move event that itself reports the left button down and has gone at least `QApplication::startDragDistance()` from the press point. So the press only records that it happened, where it happened, and the offset. Below the drag distance, the move is accepted and nothing happens, so a click or a small shake never moves the window. Once past it, I try `startSystemMove()`. At that moment the button is certainly down, and the window manager will see the release itself. If the call fails, I fall back to the manual move.

The other option is to keep the early call and try to cancel it on release. There is no reliable way to take a system move back, so deferring it is the simpler and sounder choice.

Every way a drag can end should go through one small helper that clears both the pressed state and the manual drag. These are the cases:
- a release;
- a move that arrives without the left button, meaning the release went elsewhere;
- a press of any other button;
- hiding the window;
- `UngrabMouse` or `WindowDeactivate`, caught in an `event()` override, since no release will come after another window takes the pointer.

That requires a `hideEvent` override, the new members in the header, and an include of `QApplication` for the drag distance. A move without the button reaches the window only when mouse tracking is on. Where tracking is off, the release, ungrab, hide and deactivate paths have to carry the load.

The test should be one table of event sequences, each checked against how far the window ends up having moved. The cases are:
- a click, and a click followed by moves without the button: no movement;
- a shake below the drag distance: no movement;
- a full drag: exactly the pointer's offset;
- a drag followed by moves after the release: the drag's offset and no more;
- a drag whose release never came: the next button-less move ends it, and a later held move does not restart it;
- a press with no release followed by a button-less move: a held move afterwards does nothing;
- an ungrab mid-drag, and a hide and show mid-drag: in both, further moves are ignored.

I will send the events directly with `sendEvent`, with mouse tracking on. Global positions are fixed from the window's place at the press, and local positions are computed with `mapFromGlobal`, so a window that wrongly follows the pointer shows up as extra movement. Under the test platform, `startSystemMove` probably fails, so the manual path is what gets exercised.